Several test programs each carry their own copy of the FNV-1a checksum used to pin output bit for bit across builds, along with the magic start value. The session tests likewise carry their own folder-listing and wait helpers. Those copies can drift apart and silently change pinned checksums. All tests should share one checksum, so the pinned values stay meaningful, with no change to any pinned value.

The simulator determinism test has a local Fnv1a that takes a byte vector and an optional running hash seeded with 1469598103934665603. It chains four 16384-byte reads through it and compares the result against 0x593117add6b624c0. The analyzer scene test has its own Fnv with the hash first and a raw pointer and size after it. Both compute the same FNV-1a, but each repeats the prime and the seed. I'm moving a single pointer-and-size Fnv1a and a kHashStart constant into the shared test-support library, so every caller can hash floats, structs or byte buffers the same way.

In this file I drop the local function and start from testsupport::kHashStart. Each block is read into a named vector first, so data() and size() refer to a live buffer instead of a temporary. The order of reads and the retune after block 1 stay as they are. Because the algorithm and seed are identical, the pinned 0x593117add6b624c0 must still pass unchanged, and that passing is the test that the move kept the checksum bit for bit.